Two problems with how settings are stored. First, the autosaver rewrites its settings file in place. If the program crashes, the disk fills up, or a second host saves at the same moment, the file is left cut off, and on the next start every setting and every foreign line in it is lost. Second, a "Config" folder beside the program is used only when new files can be created in it. A read-only Config folder, for example under Program Files, is skipped, so settings an administrator or an older version placed there are never read. Saving should never leave a truncated file, and an existing Config folder should always be honoured.

Today `TAutosaver::LoadFile` reads the file through a local `ReadAll` helper built on `platform::OpenFile` and `fread`. `SaveFile` opens the target with "wb", writes the encoded bytes and closes it. The "wb" open truncates the file at once, so any failure between the open and the close leaves a partial file. The next `LoadFile` then sees only that partial content, and everything else the file held is gone. The fix is not to write more carefully in place. The target must never be opened for writing at all, so that readers see either the old contents or the new ones.

I want the platform layer to own this, as `platform::ReadWholeFile` and `platform::WriteWholeFile`. Other places probably want the same all-or-nothing write, and it keeps the encoding logic here free of file handling. The local `ReadAll` then has no remaining use and goes. `WriteWholeFile` has to write somewhere else and then replace the target. Whether its replacement step also handles two hosts saving at once is something I still need to check in the platform code. The behaviour around the encoding and the BOM in `LoadFile` and `SaveFile` stays as it is; only the I/O changes.

For `ConfigFolderIn`, the check with `CanCreateFilesIn` was meant to avoid Windows redirecting writes to a per-user copy. Its effect is that a read-only Config folder falls through to LOCAL_APPDATA, and the files in it are ignored. The existence of the folder is itself the host's choice, so I will return it whenever it exists. This also means choosing the folder no longer probes or creates anything. Writes that fail there will fail at save time, which is acceptable. The tests need rework. The probe tests go away. The tests should pin down three things: the Config folder wins even when a per-user folder exists; it is still chosen when it cannot be written to (a symlink to /proc/1); and nothing is created in the program's folder. To keep LOCAL_APPDATA deterministic, the tests should point HOME at a scratch folder. Whether `CanCreateFilesIn` still has any callers needs a look.